When the standard output cannot be written, for example because the disk is full, vertano-cli fails the command with "cannot write to the standard output: …", but the reason it gives cannot be trusted. It comes from whatever errno holds after the stream flush, and that may be zero or left over from an unrelated call. The message should name the error the failed write actually hit. Everything the program sends to the standard output, including files written to "-", should count. An error that only appears when the descriptor is closed should still fail the run, and a standard output the caller closed before the start should still be no failure.

Today `Checked` clears errno, flushes the `std::ostream`, and if the stream is no longer good it prints `Reason(errno)`. Nothing ties that errno to the failed write. The C++ streams make no promise to leave it set, and later calls can overwrite it, so the reason is often wrong or missing. `Closed` then does its own `fflush`/`fclose` on `stdout`, follows errno through both calls, and treats EBADF as harmless when the flush succeeded. When `Checked` has already complained, this second pass can probably fail again and print a second message, likely with a different reason.

The root problem is that the failing write happens deep inside a streambuf, and by the time anyone asks, the cause is gone. I will install a dedicated `StandardOutputBuffer` in `std::cout` for the whole of `Run`. Everything bound for the standard output then passes through one place that stores the errno of a failed write, and the comment says the files written to "-" go there too. `Checked` reaches the buffer with a `dynamic_cast` on `out.rdbuf()`. If the stream is something else, as in tests that pass their own stream, it falls back to `Reason(0)`. I chose the cast over threading the buffer through `Run` so the signatures can stay as they are. After `Run` I flush `std::cout` and put the saved rdbuf back.

`Closed` now takes a flag saying whether the buffer saw an error. It still calls `fflush(stdout)` for anything written through stdio, then on non-Windows calls `::close(1)`. It reports only when that close fails with something other than EBADF and no write error was recorded before, so a network file system that fails at close still fails the run. A descriptor the caller closed in advance, which gives EBADF, stays quiet. An error already reported by `Checked` is not reported a second time. On Windows no close happens and the status passes through.

The in-process full-disk test cannot see the real reason any more, because it supplies its own stream rather than the program's buffer. It should check only the "cannot write to the standard output" prefix and `kExitRejected` for every command, including `--help`. The exact reason, such as "No space left on device", belongs in a check that runs the real program against a full device, for example a shell script. That check should also cover a closed standard output with nothing written to it, which must keep the original status.